A comment in the editor test that checks a typed euro sign, dashes and quotes survive a save and reload byte for byte calls the third template "Part 3". That reads like a reference to some numbered section rather than to the third template file. The comment should say plainly which text it means, so readers are not misled.

The test TypedEuroSignDashesAndQuotesSurviveASaveAndAReloadByteForByte writes Vorlage3.htm with a no-break space byte (\xA0) and a bare LF between two paragraphs. It then captures the contents of all three template files in the array vorher, so it can compare them after saving. The comment above that write says "Part 3", which suggests a heading, document section or spec reference. What is actually meant is the third of the three template texts the editor shows. I want the comment to say "the third text", which matches how the test treats the three files as parallel entries.

This is only a wording change. The test body, the bytes written, and what the test asserts all stay as they are, and no other code needs to change. It is worth checking whether other comments in this test file use the same "Part N" phrasing for the templates. If they do, they should be reworded the same way, so the file stays consistent.